The hitTest signature wraps in an awkward spot. Its parameter list breaks between the two point coordinates, leaving X on the first line and Y on the next. This happens in both the declaration and the definition. The goal is to wrap it so X and Y read as one pair, with no change in behaviour.

Right now the hitTest declaration in the header and its definition both break the parameter list after "double X". That splits the point coordinates across two lines, and the continuation line starts with "double Y". The function works fine. Only the layout is the problem. Anyone reading the signature has to stitch the pair back together, and the split hides that X and Y belong together as one screen-space point. I want the break after the ViewTransform parameter, so that X, Y and the measure callback sit together on the second line, still aligned under the opening parenthesis.

Nothing about types, names, order or defaults changes, so callers and the loop body stay as they are. Declaration and definition have to be rewrapped the same way so they still match when compared side by side. No test is needed. The existing hit-testing tests should pass untouched, since behaviour does not change.